A read-only archive keeps its settings in a private folder under the user's config directory. That folder's name is the archive's whole path, escaped into a single name. When the archive lives deep enough that the escaped path passes 255 bytes, the folder cannot be created, and the archive gets no writable place for its settings or favorites. Long paths should still get a working, stable folder that no other archive shares. Paths that already fit must keep exactly the name they have today, so folders made by earlier runs are still found.

Today `mirt::PrivateFolderFor` builds the folder as the config base (`$XDG_CONFIG_HOME/mirt/archives/`), then the archive path with `/` escaped to `%2F` and `%` to `%25`, then a trailing slash. A trailing slash on the archive is ignored, so "/srv/x/" and "/srv/x" share one folder. Every slash costs three bytes, so a path of many short folders grows fast. A 232-byte path made of 7-letter folders becomes 290 bytes. A file system takes at most 255 bytes for one name, so creating that folder fails and `ChooseArchiveFolders` has nowhere to put a read-only archive's settings.

I want names that fit within 255 bytes to stay exactly as they are, byte for byte. A name of exactly 255 bytes still counts as fitting. Changing every name, for example to a plain hash, would orphan the folders users already have. Cutting long names short without anything more would let two archives that share a long beginning end up in one folder. So a name that is too long keeps its beginning, followed by `~` and a fixed 16-character hash of the whole archive path. Because the hash covers the whole path, two paths that differ only in their last byte get different folders. The hash must give the same result on every run and every build. A small fixed algorithm such as 64-bit FNV-1a printed in hex does that, which `std::hash` does not promise.

The cut needs care. The prefix may take at most 255 − 17 bytes. The cut must not land inside a `%2F` or `%25` escape, which would leave a stray `%`. It must not split a multi-byte UTF-8 character either, since that leaves a broken name. So I move back past a partial escape and past any UTF-8 continuation bytes, and their lead byte, that would be cut off. That gives back at most a few bytes, so the prefix stays long enough to recognize the archive. The test holds it to at least 230 bytes. One more edge: a short path could in theory already contain `~` followed by 16 hex characters. I leave `~` unescaped, because escaping it would rename existing folders.

I also need to check that `FavoritesFolderFor` and `ChooseArchiveFolders` both build on `PrivateFolderFor` and do not put the name together themselves. The read-only case should then agree everywhere.

The unit test points `XDG_CONFIG_HOME` at a temporary directory and removes the base from each result. It pins down four things. An ordinary path keeps its old escaped form. A 255-byte escaped path stays untouched. Several long paths come out at most 255 bytes, contain no slash, and have `~` exactly 17 bytes from the end. Those long paths are: one byte too long, the many-folder path, the same path with its last byte changed, runs of slashes and percents at the cut, two-byte characters at the cut, and a 3000-byte path. For each, the prefix must be a beginning of the escaped path, must not end mid-escape or on a lead byte, must be the same on a second call, and must differ from the others.

A fixture test then makes a 232-byte read-only archive under the test root. If chmod does not stop writing, as when running as root, it mounts a read-only tmpfs over the archive, and it skips the test if that mount fails. It then expects `ChooseArchiveFolders` to report no problem and to choose `PrivateFolderFor(archive)` as the writable folder, which must really exist and contain `~`.